The image library store puts every suggestion accessor right on its main object, next to filters, presentation and concepts, which already sit behind their own facets. Character suggestion exclusions, tag suggestions and their loading state clutter the store's surface. They should be reachable through a dedicated suggestions area, so the store reads consistently and each concern can be reasoned about and tested on its own.

Today the store is already split in places. Tests reach saved filter tags through filters(), slideshow state through presentation(), and tag concepts through concepts(). Suggestion state is still called straight off the store: characterSuggestionExclusions(), tagSuggestions(), isTagSuggestionLoading(), loadTagSuggestions() and tagConceptSuggestions(). Trash state is the same, with trashReviewBrowser(), isTrashingDeleteCandidates(), dismissDeleteCandidateTrashReview() and lastTrashSummary. I am moving suggestions behind a suggestions() accessor and trash behind trash(), in the same style as the existing facets. I am not keeping forwarding methods on the store, because they would leave two ways to reach the same state. That means every caller has to be updated.

In this composition test, the only change is that the character exclusion checks go through suggestions(). Their meaning does not change. Each composition still reads back its own "character" + n exclusion, and a reset still clears the exclusions or keeps "someone" when there is no reset. These tests should confirm that exclusions still persist per suite after the move. Other tests need matching edits. Trash tests switch to trash(), the test-only setter moves into a trash test-access helper, and the lastTrashSummary change-signal check leaves the store test. It probably belongs with trash tests, which still needs a look.